The sort-key tests are one large randomized test. It builds a few thousand records, clicks through column headers, and after each click checks both the resulting key list and the full row order against a reference sort. When it fails it is hard to tell which rule broke. It also never pins specific edge cases: no keys at all, a row lacking a key's column, or a descending key given the most negative or most positive comparison result. I want small, readable, table-driven tests that state the click rules and the row-comparison rules separately and cover those edges.

Today the file has one test that does two jobs. It seeds an mt19937 with 7 and fills 3000 records with short texts over a tiny alphabet, some with fewer columns. It then walks a list of clicks through ClickKeys and asserts the new key vector. It also stable-sorts the rows with CompareByKeys and OrdinalCompare and compares the result to a hand-written reference sort. To make key vectors printable it defines a PrintTo overload for CSortKey. The test is thorough in volume, but its failures are opaque: a mismatch in row order says nothing about which rule of CompareByKeys is wrong. The random data also never deliberately hits the boundaries I care about.

I am splitting it along the two concerns. The first test covers only the click rules. A plain click makes the column the only key, ascending, or reverses it when it already was the first key. Shift appends the column as the last key, or reverses it in place when it is already a key. I will write the expected keys as compact strings such as " 1- 0+ 2+" and build the same text from the returned vector. That makes the table dense, makes failure output readable without PrintTo, and lets the overload go. I keep the nine transitions, including Shift on the only key reversing it. I drop the step that added column 3, which mattered only for rows lacking that column, and that concern moves to the second test.

The second test calls CompareByKeys directly with a table of key lists, two records and the expected result. The edges I want pinned are these. With no keys, rows are level and the result is 0. A single ascending key on "a" versus "b" gives -1, and descending gives 1. With two keys, a tie on the first falls through to the second, whose direction decides. A row that lacks a key's column is level on that key even when the other row has it, so comparison moves to the next key. A key beyond the shorter row's width yields 0. I expect exactly -1, 0 or 1 here, so CompareByKeys probably normalizes to a sign. I need to check that in its implementation before relying on it.

The sharpest edge is direction handling. If a descending key were applied by negating the cell result, INT_MIN would stay negative and the order would silently not reverse. So I add two direct checks with a single descending key on column 0 and a comparator returning INT_MIN and then INT_MAX. They should give 1 and -1. That needs <climits> instead of <random>. I still need to look at how CompareByKeys applies bAsc and make sure it works on the sign rather than the raw value.

I am deliberately not keeping the randomized stable-sort check alongside. With the comparison rules pinned case by case and the click rules pinned separately, the random test adds run time and noise but little precision. Stability itself belongs to std::stable_sort, not to our code. The cell comparator in the table uses at() on the records, so a CompareByKeys that asked for a column one row lacks would throw rather than read past the end. That also documents that the widths passed in must guard the callback.

Elsewhere, the other model tests are being tightened in the same style: a short comment above each table stating the rule, and dense rows instead of per-row comments. I will follow that here. The test that checks RowsOf after a sort stays as it is.